The APRS-IS link currently reacts to connection events on whatever thread the network reader runs on. It also only cuts packets from the radio at CR or LF before gating them. Events should reach the window on the GUI thread and be dropped once the link is closing. The IGate line should be built in a form that can be tested on its own, cut at any line break, including NUL.

Today the constructor wires OnConnected, OnDisconnected and OnStatus straight to TCPClientIGateConnected, ClearIgSeen and SetStatusText. The reader connects on its own thread, so these run off the GUI thread and touch window state there. The destructor clears the hooks before Stop(), but a callback already running can still race with that. I wrap each hook in TThread::Synchronize so the work runs on the GUI thread. I also add an atomic closing_ flag that the destructor sets before Stop(). Each synchronized body checks the flag, so nothing is reported to a window that is half gone. Reassigning the callbacks from the destructor would not stop a call that is already queued; the flag does.

IGateToTcp mixes the connection check with building the line, and it cuts the data only at CR or LF. I pull the building out into a free function, IGateLine, which returns nullopt for internet packets (Port == -1) and for packets with an empty SrcCall. It leaves the cutting to Tnc2Line, which, as far as I can tell, also cuts at NUL; that still needs a check. The TxLamp should light only when a line was actually written. Tests should pin down the nullopt cases, the normalized path being joined after the destination, and cutting at CR, LF and NUL. The packet recorder needs the same kind of cut for its log lines.